Loading a mesh node walks every vertex a second time only to build its bounding box. For large meshes this is wasted work. The box should come from the positions' range taken while the vertices are made, and it must still hold exactly that range.

Today CMeshNode::Load calls LoadGeometry and then CreateBoundingVolume(1). If bound exists, it calls bound->Create over verts, passing fvfVertexPosNormColTex and the stride. That is a second pass over every vertex after the loader has already touched every record. The fix is for LoadGeometry to fill an optional range of positions while it writes the vertices, and for Load to make the box straight from that lo/hi with CreateFromAABoundaries. I won't keep the generic Create over verts. Load asks for BOUND_BOX explicitly, so the cast to CBoundingBox is safe. I drop the null check because CreateBoundingVolume(BOUND_BOX) probably always yields a bound, but I should confirm that.

Edge cases: with no vertices, the range stays FLT_MAX/-FLT_MAX. A coordinate that is not a number is skipped by the min/max. A test should load meshes of sizes around the group-of-four boundaries, such as 1, 3, 4, 9 and 14. It should check every field and colour of each vertex, and that corners[0] and corners[7] equal the exact min and max of the positions.